When a table's counter row in SAYACLAR has a NULL SIRANO, asking for the next counter value goes wrong. The increment leaves the value NULL, so no usable number comes back. The other counter routines already treat a NULL counter as 0, and this path should do the same, so that the first call yields 1 on both SQL Server and the file database.

Separately, the table-repair code keeps its mapping from a persistent field's class to a column type inside the add-missing-columns loop. That mapping should be usable and testable on its own, with its results unchanged.

TDDSet::NextCounterValue starts a transaction of its own when none is open. It runs "UPDATE SAYACLAR SET SIRANO = SIRANO + 1 WHERE [TABLENAME] = ?" and then reads SIRANO back. When the counter row exists but SIRANO is NULL, NULL + 1 is NULL in SQL. The row stays NULL on every call and the read-back gives nothing usable. The surrounding counter routines treat a NULL counter as 0, so this one path is out of line with them.

I could do the NULL check in C++: read the value first, then write value+1. That adds a round trip and breaks the single-statement increment inside the transaction. Wrapping the column in a null-coalescing expression keeps it to one UPDATE. The function name differs by backend, ISNULL on SQL Server and IFNULL or COALESCE on SQLite. DialectFor(db->IsSqlServerProvider()).isNull("SIRANO", "0") already gives the right spelling, so I build the statement from it. COALESCE would work on both, but going through the dialect keeps the spelling in one place. Because the statement is now built by concatenation, it stops being a QStringLiteral. The table name still goes in as a bound parameter, so the only concatenated text is the column expression.

Edge cases: a missing counter row is a separate situation. The UPDATE touches no rows there, and this change leaves whatever the code below does in that case as it is. A counter that is already non-NULL gets exactly the same arithmetic as before. The transaction handling with own, BeginTrans(true) and the try block stays as it is.

The second part is a refactor. AddMissingFields holds a switch from DbFieldType to a column-type string inside the loop, with a sqlServer flag choosing NVarChar(size)/NText/IMAGE or Text(size)/Text/Text. The integer kinds map to INTEGER, Float and Currency to FLOAT, the date kinds to DATETIME, Boolean to BIT, and anything else to empty. I lift it into a free function, FieldColumnType(const TField*, bool sqlServer). It returns directly from each case, so there are no break statements to get wrong. The loop keeps the same behaviour: an empty type still shows "Bu Alan Tipi Bulunamadı; Field Name :" plus the field name and skips to the next field. A function that takes only a field and a flag can be called from tests and from any other repair path without a live dataset or a column listing.

Anything else that hand-writes this mapping should probably use the new function. Whether such a place exists needs a look. The function needs a declaration wherever callers outside this file use it.

Tests should pin down several things. A SAYACLAR row with NULL SIRANO yields 1 on the first call and 2 on the next, on both the file backend and the SQL Server path. For the mapping, a dataset with one persistent field of each class shows the string, memo, blob, smallint, float, datetime and boolean fields getting the expected column type per dialect. A string field's size must appear in the type. A class with no mapping, such as a BCD field, must produce the not-found message and add no column.